In single-document mode, File > New opens a separate window that is a bare base-class window rather than the application's own main window, so it lacks the application's extra actions and window title. New windows should be full application windows, each holding exactly one document.

Today LVMainWindow::newFile, when not in MDI mode, hard-codes new LVMainWindow(false), marks it WA_DeleteOnClose, moves it 40 pixels right and down from this window, and shows it. The derived MainWindow inherits that, so its separate windows never get MainWindow's createActions or updateWindowTitle overrides. Making the base class know about the subclass would invert the dependency. Instead I move the placement and show logic into a protected showInNewWindow(LVMainWindow *), declared in the header, and have MainWindow override newFile as a public slot. It defers to the base in MDI mode and otherwise passes in a new MainWindow(false). I also clear the zoom combo's selection after filling it, so no step looks selected until a document reports its scale.

A test should switch the project type and call newFile, then check several things. The original window's MDI area stays empty. A second top-level MainWindow exists, holding exactly one sub-window and placed at pos() + (40, 40). Hiding and reshowing it, as after a minimize, must not add a second document, which probably matters if showEvent is what creates the document. Closing it must delete it.